The tests for atan, sin and cos check only a handful of fixed values plus random sampling over wide ranges. Both functions are table-driven, so a single wrong table entry, a misplaced bin or row boundary, or a slip where the method changes could hit only a narrow band of arguments and still pass. Those places are: atan's small-argument series, the reciprocal form for large x, and cos switching to sin(pi/2 − x) near pi/2. The tests should reach every bin and row, and each changeover point, on purpose. Each result must be within an ulp, and results should almost always be correctly rounded.

Today the suite has AtanSpecialAndEdgeValues and SinAndCosOnTheirDomain with a few exact cases: zeros, 1e-300, 0.5, 1, −3, 100, infinities, NaN and the ends of the sin domain. It also has CorrectlyRoundedOnRandomArguments, which samples atan on −1.5..1.5 and −300..300 and sin on ±half_pi. That test demands ulp_error below 1 and allows count/1000 results that are not correctly rounded. Random sampling spreads its arguments over the whole range. A bad entry in one atan bin or one sin/cos row touches only a small fraction of those arguments, and with that allowance it can slip through.

The implementation is changing shape. sin_cos_positive no longer takes a row offset into one combined sincos_table. It now takes either sin_table or cos_table, and cos uses its table only below cos_limit. Above that it computes sin(pi/2 − x). atan works from bins over a range of binades, given by atan_low_exponent, atan_high_exponent and atan_bin_bits. Below that range it uses a series, and from 16 upward it uses pi/2 − atan(1/x). Each of these seams is a place where an off-by-one would hide, so the tests have to walk them on purpose.

For atan I enumerate every bin in every binade, using the same detail constants so the test follows the table. Each bin gets its start, the next double after it, its centre and the double just before its end, each at both signs. The ends are where |a − c| is largest and the bin's last terms count most. For sin and cos the rows are centred at j/64, so I take points at c ± 1/128, just inside both ends, and the centre. An argument exactly halfway may fall to either row, so both rows get tested. I keep only points in 0..half_pi and mirror them negative. For cos I add the rows of sin(pi/2 − x) near pi/2, at half_pi − j/64 for j up to 5, plus cos_limit and its predecessor. That pins down the handover itself. Every point is checked against sinq, cosq or atanq in __float128. The criteria stay the same as the random test: always under one ulp, and correctly rounded on all but count/1000.

I prefer this to simply raising the random sample count. The enumeration is deterministic, cheap, and aimed exactly at the arguments a wrong entry would spoil. It also reports the failing argument in hexfloat.

The fixed-value lists gain cases on each side of every seam for atan. These are 0x1.fffffffffffffp-28 (returned unchanged), the double just below 2^-6 (still the series), and 2^-6 (the first bin). Then the double just below 16 (the last bin) and 16 itself (the reciprocal form). Then a value near 1e10, and the largest doubles around 2^53, where the result is half_pi. For sin I add the smallest subnormal, 2^-7 (halfway between two rows), and a negative argument. For cos I add 1e-300 giving 1, 2^-7, pi/4, the last argument cos_table takes, −1.5 on the sin(pi/2 − x) side, and 1.57, which is close to pi/2. The expected values have to come from a high-precision reference, correctly rounded.

A random atan range of −0.05..0.05 also belongs in the sampled list. It covers the series region and the small bins densely, where the wide ranges rarely land. The tests reach sin_table, cos_table, cos_limit and the atan constants through elementary::detail. So those names have to stay visible there as the header reorganises, and that still needs a look.